The entry form can only cast a chart forward from a birth date and time. Someone who knows a person's four pillars but not the birth moment has no way to work back to the clock times that produce them. I'd like a "Find Birth Dates from Pillars..." item on the entry form's File menu. It should let the user pick the year, month, day and hour pillars, listing only the combinations that can actually occur. It should then list the matching spans of clock time for a chosen zone. Choosing a span should fill the entry form with that span's first second, ready to cast with the precise method.

Today the entry form's File menu holds only Exit, and nothing on the form goes from pillars to dates. The form does already have what a filler needs. ShowCalendar switches to the Gregorian lists, ShowOptions sets the method and day-start rule, and ShowSavedZone sets the zone. So the new pieces are a modal finder dialog and a form method that fills the date, time and zone from a found moment.

I want the finder opened from the real menu action, not built on its own in the test, so the action's wiring is covered too. Because the dialog runs through exec and blocks, the test has to drive it with the WhenModal helper from the tests' modal-windows header. It should also assert that the dialog was seen exactly once before checking what was collected from it. Filling the form rather than casting straight away lets the user review the moment. It also goes through the same lists a person would use.

The test needs to pin down the legal-pillar rules. For a 庚辰 year, the month list should be the twelve pillars starting 戊寅 and running through 己丑, which is the year stem choosing the first month's stem. For a 壬辰 day, the hour list should have fourteen entries: a "no hour" choice, the twelve hours, and the late Rat hour, which matters when the day starts at 23:00.

With 戊寅, 壬辰 and 庚戌 chosen and Find clicked, the list should hold six spans. The fifth span should read "2000-02-04T20:40:23  to  2000-02-04T20:59:59", with the start falling on the month boundary that day. Pressing Enter on that row should set the year, month and day lists to 2000, February and 4, and the clock lists to 20, 40 and 23. The method should read Precise. The zone label should read "-8" even though the finder's zone defaults to 8 hours east. That is probably the label's own sign convention, and I'll check it against ShowSavedZone before I rely on it.

Other things have to change along with this. The window-menu test in the shell tests must list the new action ahead of Exit. The form header needs the action pointer, the click handler and the fill method. The fill method also clears the place and longitude, so a stale place can't override the zone's meridian.